The tracker manager's tests include one case, about a URL's success settling only its own report, that probably repeats what other tests already cover. It should go, leaving the suite smaller and easier to maintain without losing any check on how owed reports are settled.

ASuccessOfAURLSettlesOnlyItsOwnReport sets up a failed report for kA at kT and moves the clock to kT + 1. It then logs kA again and answers 200. It expects the old report to stay owed as {kA, kT, true}. After a second 200 it expects two hits and an empty pending list. So it checks that a new success for a URL does not clear an earlier failed report for that URL, and that the earlier one is sent afterwards.

I plan to delete the test outright rather than rewrite it. Before I do, I need to confirm that the neighbouring tests still pin two rules: a success settles only its own report, and every owed report is sent exactly once. OnlyA2xxStatusCountsAsSuccess and ARecoveryThatFailsHalfWaySendsNothingTwice probably cover part of this, but I still need to check them. If neither covers an owed report for the same URL outliving a newer success, I should fold that assertion into one of them. The tracker code itself does not change.